The main window carries the whole study state itself: the expression engine, the user constants, the working study values, and the root, extremum and integral tables. The command-line save path repeats the same root, extremum and integral logic separately, so the two can drift apart. Tests have to reach into the window's public fields to check results. The study's numbers and commands should live in one place that both the window and the command line use. The window should only read its fields and show what that shared logic returns. Dialog-visible behaviour must not change.

Right now FrmFunctions owns everything. It has public fields: StudyFileName, ierr, a numeric::StudyInputs named study, CurrentX and GridStep. It also keeps one-based tables, RootTable, MaxPositions and MinPositions, each with its own count. results() rebuilds a docs::StudyResults by copying from begin()+1. ExecuteConstants runs the constants with the engine muted and then joins the failure messages with newlines. RestoreResults copies a loaded study back into those arrays. It fills the labels and builds the extremum rows by evaluating f again through an EngineFunction on ScriptControl1 and m_shared. The constructor takes the shared engine::Class1 from outside.

The root cause is duplication. runSave in the CLI walks through roots, extrema and integral with its own readStudy calls and its own messages. That is a second copy of what the buttons do, and it can quietly disagree with them. The window also exposes internals that the tests depend on.

I'll have the window own a session::StudySession that holds the engine, the constants, the working values and the results. The window will inherit session::Messages privately, so the session reports through the window's prompter while the window's public interface stays small. I considered two alternatives. One is keeping a results() adapter in the window and letting the CLI call free functions. The other is having the CLI drive a hidden window. Both keep the state split across two places, so I'm not taking either. RestoreResults becomes pure display: the session's restoreResults takes the results and the equation text. It returns optional label texts and row lists, and the window clears the labels and lists and then sets only what is present. OpenStudy calls runEachConstant instead of ExecuteConstants. The replaced-names notice goes through message(). Printing gets its function and error bound from the session and resets the extension's ierr before building the report.

Edge cases. The one-based tables go away, so the roots become a zero-based vector. A test that read RootTable[4] has to read roots[3]. The extremum heights are still not stored, so the session must evaluate them again with the opened equation text. A row with an evaluation error should probably still read "MAX: [x , error n]" or "MIN: [...]", as it does today. The extrema label should appear only when maxima, minima and possible roots are not all zero. The persist flag still comes from the checkbox, because the file does not keep it. Loading stays under the loading flag so field handlers stay quiet.

Other things have to move with this. StudyFileName becomes a private m_studyFileName, so any outside readers of it need a look. I'm renaming Form_OLEDragDrop to Form_DragDrop, and its callers follow. The header drops the engine, constants and numeric includes, and the constructor loses its shared engine parameter. The code that builds the window, and the evaluator window that shares the extension, probably needs updating. The record types now come from record/studyformat. docs::reportInputOf no longer takes the plot field texts, so the report code needs checking. The CLI gets the same session and calls roots and extrema on it.

Tests should pin down that after load the factorials are available through session(), with 0! = 1, 5! = 120 and 33! matching the running product. The start-up statements must have set pi on the extension. The default study's Roots button should give five roots, with roots[3] near pi and the study equation recorded. Opening a saved study should restore the integral, roots and extrema labels and rows, and a study without results should leave the labels empty.